Fatal-stop reporting in the SH core is split across several fixed-arity entry points, one per argument shape. Their format strings are not checked against their arguments. I want a single fatal-stop call that takes any printf-style message and is checked by the compiler, so that new call sites are easy to write and mismatches are caught at build time.

Today the header declares sh_fatal for a plain message, sh_fatal_fmt for one uint32_t, and sh_fatal_fmt4 and sh_fatal_fmt5 for the IRR0/IRR1 messages with their fixed text, pc, address, data and mask order. Every new message shape would need yet another variant. The FLOAT and FTRC callers already pass a "%d" format with their register index, and nothing verifies that the format matches the argument. I am replacing all four with one variadic sh_fatal(const char *format, ...) marked __attribute__((format(printf, 1, 2))), still [[noreturn]].

Every caller has to switch over. That covers the exception-accept check on sh3_intevt2_exception_codes, the two IRR paths in sh3_lower_write and sh3_lower_read, and FLOAT/FTRC. Any other users need a look. Once the attribute is in place, the compiler will check each format against its arguments, so any mismatch it reports has to be fixed. The definition should still print the "core: fatal error: " prefix before the message and then abort. A build with format warnings enabled is the real test here.